When a DX cluster node sends a prompt with no line end and the spot that follows it arrives in the same read, the spot is lost. It only gets through when the prompt and the spot come in separate reads. Spots should be picked up the same way, and the monitor should show the prompt and the spot on separate lines, however the bytes are chunked.

The existing test covers one case per link. After a line end, it sends the prompt and then the spot as two separate sends. It checks that OK1ABC is taken and that the monitor holds the prompt followed by "\r\nDX de K3LR:". When both come in one read, takeLine probably gets the whole run as a single line that begins with the prompt text. ParseSpotLine then does not see a spot at the start, so the spot never reaches the call list. I plan to fix this in SpotIntake::takeLine. If a line does not start with "DX de " but contains it later (case-insensitive, at a position greater than 0), I split it there and feed both halves back through takeLine. Doing it in takeLine rather than in the per-link readers means every link shares one rule.

There is an edge case I have to respect. A real spot line that mentions "DX de" inside its comment starts with "DX de " itself, so the split must not touch it. That is why the startsWith check comes first. The test needs to run each link twice, once with the prompt and spot in separate reads and once combined, and assert the same call and monitor text both times. The failure messages should say which mode failed.